The DECB and FLEX disk readers each keep their own record of how a sector or granule chain walk ended, with different names and fields. DECB damage is written as fixed Spanish report text. Both readers should share one chain outcome so that damage can go into the common read report. A DECB walk should also say how many granules actually supplied bytes, as the FLEX walk already does for sectors.

Today FollowGranuleChain fills a DECB-only ChainResult. Its End can be Complete, Loop, OutsideTable or OutsideImage, and the stopping granule goes in a field named Granule. It keeps no count of the granules whose bytes were taken. The FLEX side has its own ChainResult with Count and End, and it has a BadLink end for a link to a number no track has. I am moving both onto a shared result type. In this file that means three things. A granule number outside the table now ends the walk as BadLink, which is the same idea as FLEX's bad link. The stopping position goes into At. AppendGranule increments Count only when the piece it appends is non-empty, so a granule that contributes no bytes is not counted.

The sector-size constant now comes from the shared geometry, so kSectorBytes becomes kSectorSize in HoldsSectorErrorBlock. The check itself stays as it is. The DECB reader has to map BadLink to its outside-table damage kind in place of the Spanish message. Tests should check four things. An out-of-range link ends as BadLink with At equal to that number. A loop reports the repeated granule. Count matches the number of granules that supplied bytes. Sector-error detection still finds a full block of the error byte.